Writing the registry store builds the whole REGEDIT4 text in memory and then hands it to the file layer in one piece. A large store is then held in memory twice. The store should be written out as it is produced, on every platform, so a large store is never whole in memory a second time.

Today StoreRegistry::Write turns the tree into one string with WriteRegedit4, and FilePrimitives::WriteNew takes that string whole. On Windows, Win32Files::WriteNew opens the file with CREATE_NEW and no sharing, calls WriteAll once, and then FlushFileBuffers. The fix is for the primitive to take a producer that hands out pieces. I keep WriteNew as a non-virtual convenience that calls WriteNewFrom with a single piece, so callers that already have bytes do not change. The Windows override becomes WriteNewFrom. It calls WriteAll for each piece and keeps a running success flag, so after a failure it stops writing but lets the producer finish. Then it flushes and closes as before, so the same handle and flags are used.

Posix, the fake platform and the FullDisk test double must also override WriteNewFrom. Posix buffers pieces into large writes; on Windows I write each piece directly for now. Tests should check that a multi-piece store comes out byte-identical, and that a write failure still returns false after the handle is closed.